Only the main pad window keeps up with the desktop palette, and it does so through its own event handlers and a guard flag. It also tracks its own moves to keep its place remembered. Any other window that wants to follow desktop colour changes would have to copy that code. Following the desktop palette should be a one-call helper in the shared desktop-palette code that any window can use, and the main window should use it.

Today TMainForm overrides changeEvent. On PaletteChange or ApplicationPaletteChange it calls followDesktopPalette. That call uses m_followingPalette and a QScopedValueRollback as a guard, because setting the window's palette sends the window another palette change at once. The guard stops the recursion. The logic is correct but tied to TMainForm, so I want it beside followDesktop, where other windows can use it. In the same spirit, TMainForm's moveEvent only forwards to WindowPlace::moved. WindowPlace can watch QEvent::Move itself through an event filter installed in its constructor, and moved can become private.

I prefer an event filter to a base class or a mixin because it attaches to any QWidget with no subclassing. I parent the filter object to the window, so it is deleted with the window and its reference members stay valid. The filter returns false, so the window still gets the event. The guard flag now lives in the filter, and the follow is skipped, not run again, when the re-entrant palette change arrives. The new keepFollowingDesktop applies the palette right away and then installs the filter, and the constructor calls it in place of followDesktopPalette. A test should change the application palette and check that the window and the placeholder pick up the desktop colours without endless re-entry. A second test should move the window and check that the position is stored after the delay.